When only a handful of files are scanned, which is typical for a commit check, scan_files still starts worker threads. For such small inputs, starting the threads costs more time than the scan itself. Small scans should finish faster by staying on the calling thread.

Right now scan_files sets the worker count to hardware_concurrency clamped between 1 and kMaxWorkers. It then caps that count at paths.size() and starts jthreads. Only a single-path input, or a machine whose hardware_concurrency is at most 1, stays at one worker; an empty input gets zero workers. A commit usually touches a few files, so a gate run pays thread start-up for work that probably takes less time than the start-up. The scanning itself isn't slow here. The overhead is the problem. I'll add a second threshold, kFewPaths = 16, next to kManyPaths, and force workers to 1 when paths.size() is at most that.

I'm not lowering kManyPaths or reusing it. It controls different set-up: machine code and the literal index. Tying thread count to it would change when that set-up is built. I also need to check that the threading code with workers == 1 really runs on the calling thread and starts no jthread; the new constant's comment promises that. Tests should check that 16 and 17 paths give the same results, with the boundary counted inclusively.